A material chart that is created before its page has a real size gets its title and text fonts wrong when it is later placed at its real size. The fonts are scaled from the tiny placeholder size by the larger of the two stretches, which gives huge text. A page that changes shape has the same problem. Whenever the chart is placed, its fonts should follow the chart's width: the title a tenth of it and the text a twelfth.

When a document opens at startup, the page has no size yet, so TMaterDiagram is built at a placeholder such as 17 by 6. It is then moved to its real rectangle, for example 217 by 219. The chart's fonts probably come from scaling the construction-time heights by the bigger of the width and height stretches, about 36.5 times here against 12.8 for the width. That makes the fonts far too large, and they never settle back to width-based sizes. I plan to override Reposition on TMaterDiagram. It calls the base Ticonchart::Reposition first, then sets the font heights to w / 10 and w / 12 and runs Layout again. Any general rescaling in the base class then gets overwritten by the rule this chart actually uses. I guard on w > 0 and h > 0 so that a zero-sized placement does not shrink the fonts to nothing. The header needs the override declared.

The test should build a chart at 17×6 and reposition it to 217×219. It should then expect a title height of 21 and a text height of 18, and check that TextFont().height agrees. A second, narrower but taller placement at 120×300 should give 12 and 10. That confirms the fonts follow the width rather than the height or the larger stretch.